The test for retrying an opening on a taken port covers a single retry and a driver fault on a free port, but nothing checks what happens when every picked port stays taken. I want it to show that the tries stop and report failure, rather than going on without end.

Today, AnOpeningOnATakenPortIsTriedAgainOnANewPort holds a port with `other`. It checks that a pick landing on that port makes the opening fail and the next try use a new port. It also checks that an opening failing on a port nobody holds is not tried again: AttachOnFreePort returns 0, `picked` has two entries and `driver_` is null. The third path, where the port stays taken on every try, is never exercised. A retry loop that never gives up would only show up as a hung test.

I'll extend the same test instead of writing a new one, because `other` and `ini` are already set up. After clearing `picked`, I call AttachOnFreePort with the same init lambda. The pick lambda always returns `other.LocalPort()` and records it. The test should pin down that the call returns 0 and that exactly five picks were made. That count proves the tries are bounded at a fixed number, not cut off early. I'll also extend the leading comment to say that ports which stay taken end the tries.